When the simulator writes to a FIFO whose reader has opened it and then stopped reading, the write hangs in the kernel. It might be a stream's output in a run, or the session log at idle. Stop and Quit cannot end it. Such writes should wait in a way that Stop or Quit ends. The file should then be closed and the loss reported, and every line written before should reach the reader intact.

Today open_fd_nonblocking clears O_NONBLOCK unless the caller asked for it. So a stream opened on a FIFO for writing gets a blocking descriptor, and the existing fifo_state test pins exactly that with an EXPECT_EQ on O_NONBLOCK being 0. write_in_place also clears it and writes with write_all. The host file service already has its own sliced poll loop that checks stop_pending, but that loop lives privately in the service. I want one shared wait that every writer to a peer uses. So I move that loop into the peer_wait header as write_waiting and own_peer_waits, and the service's write path calls it.

For this to work, a FIFO or character device opened write-only must keep O_NONBLOCK. Otherwise there is no slice to check the stop in. Regular files stay blocking. The fifo_state test therefore flips to expecting O_NONBLOCK set on the stream's descriptor. A GUI test should press Stop, and Quit answered Ok, while a write waits. It should then check that the run or command ends and that the reader sees every earlier line whole and in order.